Several core types and headers still carry opaque legacy names: the data module class is TDB, the analysis window is TAnaliza in "UAnaliza.h", and the open dialog is TOpenForm. In code that is otherwise written in English, these names tell a reader nothing about what the types are, and they make the headers hard to find. The types should be known by descriptive English names throughout the code base, including the tests, so that they read the same as the rest of the code. Behaviour must stay exactly as it is.

This test file holds a Workstation helper that wraps a TDB reference and an AnalysisDocuments. Its act() swaps the global DB pointer to its own module for the length of an action and puts the previous one back through qScopeGuard. It also has a keysOf(TDB&, int) helper, tests that open a second TDB on the same path to get a second connection, and one test that loads a stored analysis into a TAnaliza window. None of that logic needs to change. The only problem is the names: TDB, TAnaliza and the "UAnaliza.h" header are the legacy names that are being retired.

I am doing a straight rename and not adding aliases such as a typedef from TDB to Database. Aliases would keep the old names working, and the old names would then hang around for good. The rename has to go through every place in one step. That covers the AnalysisDocuments header and source, whose constructor, window(), create(), load(), the windowChanged signal and the QPointer member all use these types. It also covers the document-command tests with TOpenForm and its Mode enum, and the without-norms tests, where RecipeStorage now lives under recipes/. The header "db/UDB.h" becomes "db/Database.h". Here I only have to change the include from "analysis/UAnaliza.h" to "analysis/AnalysisWindow.h" and change the type names. The global DB keeps its name, and its type becomes Database*.

Since nothing changes in behaviour, I need no new tests. The existing ones already cover what matters: two connections on one file seeing each other's committed work, the restoring of DB after act(), and load() returning a window. If they compile and pass after the rename, that shows no member of the data module or the window was missed or changed meaning. I should still search the project for any TDB or TAnaliza left behind.